Category and master volume setters clamp out-of-range values into 0..1. A NaN, though, slips past that clamping and can reach the mixer or player as-is. Passing NaN to snSoundManager::SetCategoryVolume or a job's SetMasterVolume should yield silence (0.0). Tests should cover this.

Today the volume setters clamp values to the 0..1 range: the existing tests show 1.5 becoming 1.0 and -0.2 or -1.0 becoming 0.0. Clamping is probably done with ordered comparisons or min/max. Every ordered comparison with NaN is false, so a NaN probably passes through untouched and ends up stored and pushed to the player, where it can corrupt gain math. The fix is to treat NaN explicitly, most naturally with an isnan check that maps it to 0.0 before the range clamp. The alternative is to reorder the comparisons so NaN happens to fall to one bound, but that is fragile and its behaviour depends on the order of the branches. I also want 0.0 (silence) rather than 1.0, since an invalid request should not get louder.

The category path runs through snSoundManager::SetCategoryVolume(value, mask), and the job path runs through SetMasterVolume. Both probably share a clamp helper, which still needs a look, and any sibling setters should be checked too. The tests pin it down. The manager test sets NaN with mask 8 and expects GetCategoryVolume(3) to read 0.0. The job test expects GetMasterVolume to read 0.0 after NaN. Exact equality works here because the result must be a real 0.0, and NaN never compares equal. The test file needs the cmath header for std::nanf.